The internal transfer switch has no stored settings of its own. Its notification choices (traps and emails), its over-current protection switch and the parameters driven into it cannot be kept across restarts. Nor can the daemons and the console share them. We want them persisted in one settings file that relayd picks up when a saved change appears, and that webd and the console can write. A missing or broken file should fall back to defaults without being overwritten. The settings fuzz harness should also exercise this area like the others.

This header already describes the switch's live state and an AtsConfig whose fields sit at fixed offsets: hyst at 24, qualitySens at 28, sound at 32 and version at 36. There is no record for what we store about the switch, and no load or save entry points. Because of that, relayd, webd and the console have no common place to put the notification flags, the OCP enable or the configured AtsConfig. I'll add a record that puts three byte flags and a pad in front of an embedded AtsConfig. It is packed to 4, so atsConfig lands at offset 4 and the whole record is 56 bytes. Static asserts pin both numbers so any later layout drift breaks the build.

I considered adding the flags to AtsConfig itself. That would muddle a struct that mirrors what gets sent to the switch, so I'll wrap it instead. The JSON keys and their order are documented in the header next to the path macro, including that "version" is read from the switch, not typed in. Load fills defaults and returns non-zero when the file is missing or unreadable. It logs only in the unreadable case and never rewrites the file. Save writes the whole file atomically. A one-line info logger and the PDU_DECLARE_SETTINGS_STAMP pair let relayd notice saved changes the same way the other areas do, so I need to include pdu/changestamp.h here.

The implementation file still has to be written, and relayd's apply path probably needs a look. The fuzz harness gets a new "internal_ats" area built on load and save. Tests should round-trip every key and check that defaults come back for a missing file and for a corrupt one. They should also check out-of-range values such as prior outside 1..3 or qual_sens/sound above 3, and confirm a failed load leaves the file untouched.